The Python binding classes name their type-spec objects inconsistently. Enumeration and the state-vector and search-window templates, along with several per-file specs, use a bare `spec`, while others use names like `latlon_spec`. We want one clear, uniform name for the spec object passed into each `ClassDef`, so declaring a class reads the same everywhere and matches the header's guidance.

In this file, `FillRule_class` and `Coverage_class` build their `ClassDef` from `&Enumeration<...>::spec` plus `::ready`. Other classes here point at file-local specs such as `latlon_spec` and `polygon_spec`. The name `spec` is generic. It sits as a static member next to `ready` and `slots`, and elsewhere as an anonymous-namespace variable, and it does not say that it is a `PyType_Spec`. I am renaming the member of the `Enumeration` template (and of `StateVectorClass` and `SearchWindowClass`) to `type_spec`. That forces every reference to move too, including these two enumeration definitions.

I am keeping this file's own `latlon_spec`, `polygon_spec` and the rest as they are. Those names are already distinct, and they are not the `Enumeration` member. The per-file `spec` variables in the Tle, Elements, Pointing, Observation, Interval and Illumination sources get the same rename, so the convention line in the header comment stays true. The header's usage notes also need to say `type_spec`. Nothing changes at runtime. The test is simply that the extension still compiles and that FillRule and Coverage still import and behave as before.